The preferences window's Save and Browse code names every field by hand. Save copies each control into its own member of the form, and build_save_pairs repeats the setting names, their defaults and their number ranges. Adding or moving a setting therefore means editing the layout, the Windows save code and the pair builder, and they can drift apart without anyone noticing. Save should instead read each row of the preferences table generically, so that a new setting needs only a table entry. The settings written, and where Browse writes its chosen folder, must stay as they are now.

Right now PrefsWindow::save fills a PrefsForm with one named member per control: save_dir, history and record_fps from edit text, low_memory and record_cursor from checks, and detect, record_format and translate from list selections. build_save_pairs then turns those into pairs by spelling out each key, each mapping such as "gdi"/"dxgi" and "gif"/"mp4", and each range, for example history between 0 and 500 and fps between 1 and 60. browse() writes to PREFS_ID_SAVE_DIR directly. Every setting is known in three places, and that duplication is the cause of the drift.

The table already exists as PREFS_ROWS. Each row has a kind and an optional key, and setting_spec(key) gives the text form and range. So Save becomes a loop over the rows. For each row that has a key and is not a Hotkey, I read the control into a PrefsInput: a selection for Choice and Language, a check for Check, and text for everything else. That input goes into form.inputs, indexed by the key. Hotkeys stay in form.slots, because their value is captured in the slots and not read from a control. translate_codes moves into the form, so build_save_pairs no longer needs it as a separate argument. I considered keeping per-field members and only generating the ids, but that leaves build_save_pairs hand-written. Putting kind-based conversion in saved_value, with values taken from row.items, row.on/row.off and spec.range, is what actually removes the duplication.

There are edge cases. A Choice selection that is negative or past the end of the items falls back to row.otherwise, which covers an unselected combo box. A Number field still goes through read_number_text, but the current value now comes from parsing spec.text(current) and not from a typed struct field, so the fallback on bad input should be unchanged. Language uses translate_code_at, which returns an empty string when the index is out of range. Section, Autostart and Note rows hold no key. The loop skips rows whose key is unset, and saved_value returns nothing for those kinds. Autostart still goes to the registry separately.

For Browse, I look up the Folder row and use its field id through prefs_field_id. If no Folder row exists, that lookup returns 0, and control_text and SetDlgItemTextW would then act on id 0. That is harmless, but worth knowing about. read_number_field becomes unused and goes away. The layout code and the control creation also move to the table, including hint widths and control kinds, and prefs_shown gives the reverse mapping used to fill the controls when the window opens.

Tests should pin build_save_pairs to the same key/value pairs as before for representative forms. They should cover the unchecked and checked low-memory and cursor cases, each detect and format selection, a selection of -1 falling back to otherwise, out-of-range and garbage numbers keeping the current value, a trimmed folder, and empty hotkey slots. They should also check that prefs_shown followed by saving, with nothing edited, gives back the current settings.